The test helper `eventually` gives up after a fixed number of yield rounds rather than after a span of real time. On a busy or slow machine those rounds can finish before the awaited condition holds, and tests fail spuriously. The wait should be bounded by wall-clock time.

Right now `eventually` calls the condition and then `std::this_thread::yield()` for up to 200000 iterations, and returns false once the loop runs out. Its comment calls this a real-time bound, but it is really a count of rounds. How long 200000 yields take depends on the scheduler and on load. On a loaded machine each yield can return almost at once, so the loop can end in very little wall time while the other thread has not yet run. That makes the tests that use it flaky.

I will keep the same poll-and-yield shape and put a deadline on it: `std::chrono::steady_clock::now()` plus 5 seconds, looping while the current time is before it. I choose steady_clock over system_clock because wall-clock changes must not shorten or stretch the wait. Five seconds is generous, and it only costs anything when a test is about to fail. I need to include `<chrono>` and rewrite the comment to say the bound is in time, not rounds. The success path does not change, since the condition is still checked first on each pass.